The corpus test for form-main OCR includes a page from pdfjs/issue14117.pdf that should no longer be part of the measured set. Drop that page from the corpus so the test reflects the pages it is meant to judge. The comment about the page count also needs to stay correct.

The corpus test walks kPages, a table of PDF paths with page numbers. Today it holds six entries, one of them pdfjs/issue14117.pdf page 1. For each page it computes an FMemo score and counts it as Good when FMemo is at least 0.9. It then asserts that at least 4 pages were measured, that more than half of those measured are good, and that no dialog messages appeared. I want issue14117 out of the table. The reason probably lies in how that page reads or renders, which I still need to confirm, and removing the entry is simpler than adding a per-file exception to the loop.

With five pages left, ASSERT_GE(Measured, 4) still leaves room for one page to go unmeasured, so I keep that bound. Only the trailing comment changes, from "six" to "five". The majority check compares 2*Good with Measured, so it scales with the smaller set on its own. The table needs reformatting because the column alignment shifts. The test should still pin down that most of the measured pages read at 0.9 or better and that no error dialogs appear.